Today the spreadsheet grid says nothing about a bad entry until the whole list is validated. A value that breaks its column's range sits there unmarked. A typed or pasted text that does not read as the column's type is quietly refused, and the cell keeps its old value. We want optional per-cell validation. When it is on, every cell the user leaves (by edit, check box, paste or fill) is shown as invalid while its value does not fit its column. An entry that does not read must not be lost silently, and it must not later pass as a missing value.

Right now each cell has a single mark byte in Column::Marks, kept parallel to Cells. The caller sets it with SetCellMark, reads it with CellMarked, and wipes it with ClearCellMarks. SetCellText returns false when a text does not read as the column's type, and the cell keeps its value. CellValid checks a cell's value against the column's range, and AllCellsValid is only reached when the list is validated. Nothing records that the user ever touched a cell, and nothing shows a bad entry until that point.

Validation state has to follow its cell whenever rows and columns move. The mark byte already does that, so I'll fold the state into it as bits: the caller's mark, a "checked" bit for a cell the user left, and a "refused" bit for an entry that did not read. CellMarked, SetCellMark and ClearCellMarks must then work only on the mark bit. Otherwise ClearCellMarks would erase validation state the caller never owned. A separate vector was the other choice, but it would need its own row/column bookkeeping everywhere Marks already gets it.

A refused entry is the subtle case. Keeping the stale value would hide the user's typo. Taking the entry as missing would let it pass the list's check. So I'll leave the cell without a value but keep the refused bit set. CellValid returns false whenever that bit is set, and SetCell clears it, because a written value replaces the bad entry. Values the program sets itself are not marked as checked; they are judged at list validation. A new NoteEntry sets the checked bit, and the refused bit when the entry did not read, and only when the mValidateCells flag is on. Without the flag the old refusal behaviour stays. EnterCell is the single path for a user-style entry: a string goes through SetCellText, anything else through SetCell, and then the entry gets noted. CellMarkedInvalid returns true when the refused bit is set, or when the checked bit is set and CellValid fails. The view's background role and the edit, paste and fill paths in the other files need to call into this.

Tests should cover these points. A program-set out-of-range value is not marked. Typing -1 against ">0" marks the cell and typing 10 clears it. Typing "abc" leaves the cell missing, marked, and failing CellValid, until SetCell writes a value. A paste counts as an entry. ClearCellMarks keeps the invalid state.